Several test files each carry their own copy of the same sample scenario inputs and the same helper that parses a written row back into a ScenarioRecord. The copies can drift apart and make fixes tedious. The tests should share one definition of these sample records.

Today this test file defines someInputs(), which fills a ScenarioInputs with fixed station runs, staff counts, room size, shifts and family percentages. It also defines recordOf(), which splits a Row's line on commas and passes the fields to ScenarioRecord::fromFields. The report content test has identical copies of both. Another test has its own recordOf alongside some column-index constants. If the sample inputs or the parsing ever change, every copy needs the same edit.

I am moving both helpers into a shared SampleRecords header with a namespace. Each test pulls in the names with using-declarations, so the call sites stay as they are. This is simpler than keeping a local wrapper in each file. This file no longer needs the ScenarioRecord include directly. The test that only used recordOf keeps its include because it probably still refers to ScenarioRecord itself. The shared values must match the old ones exactly so the existing expectations still hold. The build setup probably needs checking so that each test target can find the new header.